When a wave's limited toll puts the gold mark on the health bar low enough, the health figure drawn over the bar hides it. Players then can't see how far this wave can take the base. The mark needs to stay visible wherever it falls on the bar.

Today drawTollMark draws a single gold vertical line. It runs from one pixel above the bar's inside to its bottom edge, at the position of health minus the wave's remaining toll, scaled across kBarInsideW. The health figure is drawn over the bar, so when that position lands under the figure the line is covered. Moving the figure, or moving the mark elsewhere, would change the bar's layout. It is simpler to make the mark stand out above the bar. I'll extend the line up to one pixel below kPanelTop and add a three-pixel horizontal cap at kPanelTop centred on x. That gives a small head the figure never overlaps. The early return for a negative toll, a zero maxHealth, or a mark at or past zero stays as it is.

The draw test needs updating. The mark's column grows to ten pixels, and the whole mark counts thirteen gold pixels with its head. A new case should put the mark under the figure, with a toll of 20 putting it 25 pixels in. That case checks that the three-pixel head still shows above the bar there.